The coupling tests exercise each import path on its own: buffered forces, prescribed motion, contact states, exports and diagnostics. Nothing checks the explicit step end to end against a result known in closed form. I would like a validation test in which a constant external force acts repeatedly on an isolated water particle. The test should confirm that position, velocity, the cumulative impulse and the reported work all match the exact analytic values over many steps. Without it, a small bias in the integrator or in the work bookkeeping could go unnoticed.

The current suites, such as CouplingMotion, CouplingContact, CouplingExport and CouplingDiagnostics, check that imports are consumed and reported, mostly one step at a time. None ties several consecutive steps to a formula. I want a separate fixture class, CouplingValidation, derived from CouplingTest like the others, and one test that builds the water case, applies a constant force through force_on, and advances with sph_solver_advance_explicit for sixteen steps.

The case is analytic on purpose. With F = (1, -2, 4) and a particle mass of 2, the acceleration is (0.5, -1, 2). Leapfrog with constant acceleration reproduces v = a t and x = x0 + a t²/2 exactly. I pick dt = 2⁻¹⁰ so that t and t² are exact binary fractions, and the components of a are powers of two or simple multiples of them. That means the kinematic checks can use a tolerance of 1e-15 relative, not something loose. I also assert the particle's mass equals 2 up front, so a change to the input file fails loudly rather than producing confusing mismatches. The expected x is written without an x0 term, so the test assumes the particle starts at the origin. That is worth confirming against the input file.

The impulse should be checked two ways: against F t directly, and against m v read back from the database. The second ties the coupling ledger to the particle state and not only to the formula. Work is subtler. The step's work uses the start-of-step velocity, so step k contributes a·F dt² (k−1). Summed over N steps, that gives a·F dt² N(N−1)/2. The kinetic energy gained is a·F dt² N²/2, with a·F = 10.5, which also equals m|a|². The cumulative work is therefore (N−1)/N of the kinetic energy, not all of it. I want to pin exactly this convention, because a change to midpoint or end velocities would alter the ratio. Step one is the edge case: the particle starts at rest, so the first step's current work and the cumulative work are both zero. The expected ratio of 0 and the current-work formula 10.5 (n−1) dt² both handle it naturally.

For energies I use 1e-12 relative to the kinetic energy, because sums of squares lose exactness. At n = 1 the current-work tolerance still scales with a nonzero kinetic energy, so it stays meaningful. I wrap each iteration in SCOPED_TRACE(n) so a failure names its step, and return after a fatal build failure as the other tests do.

Outside the test body, only the CouplingValidation fixture class needs declaring and the header comment needs updating to mention the closed-form check. Whether sph_coupling keeps fields named coupling_cumulative_work and coupling_current_work with these semantics still needs a look before relying on them.